Each paint of a shade button builds a fresh off-screen context and bitmap only to throw them away when the paint ends. Button repaints are frequent, for example on hover, so that setup costs far more than the drawing itself. Paints should reuse the off-screen surface while the button's size is unchanged, and must still never flicker.

Today DrawItem wraps hDC in a CMemDC scoped to rcItem. Each paint makes a compatible context and bitmap, draws the planned ShadeButtonPaint into them, and lets the destructor copy the picture back. The allocation is the expensive part, and it is repeated on every paint. I want to keep one buffer on the button: a context, its bitmap and the bitmap it displaced, plus its size. It is rebuilt only when the item's width or height changes, and a non-positive size yields no buffer. I make it from the screen DC instead of the paint target. Otherwise a monochrome first target would make every later picture monochrome.

Because the buffer starts at 0,0, I set the window origin to rcItem's corner so the paint plan's item coordinates still land in it. Then I BitBlt the result to hDC myself. Printing gets nothing, the same as when the buffer cannot be made. Is there anything else that relies on MemDC.h? That still needs a look. FreeBuffer must run in OnDestroy and the destructor. Tests should pin down that the buffer is reused at the same size, replaced on resize, and released on destroy.